When the program cannot lock the Database folder at start-up, the error names the folder. It then says the account must be able to open the lock file of that name, and tells the user to contact whoever runs the computer. That is indirect: the user has to put the path of the file that actually failed together from two pieces, and the advice comes before the real reason. The message should name the lock file itself, by its full native path, and follow it directly with the reason for the failure, when one is known. Nothing else should come between the path and the reason.

Today `LockUnavailableText` takes the database folder and the `files::FileLock`. It prints "Δεν είναι δυνατό το κλείδωμα του φακέλου της Βάσης Δεδομένων:" and then the folder path. After that comes a sentence built around `kFolderLockName` that asks the account to be able to open that file and sends the user to the person in charge of the computer. Only then does it append `files::LockFailureReason(lock)` if that is not empty. The lock already knows its own path, so I can show `QDir::toNativeSeparators(lock.path())` directly. The opening line becomes "…της Βάσης Δεδομένων στο αρχείο:", followed by a blank line, the path, and the reason as before.

I am dropping the generic advice sentence rather than rewording it. It assumes a permissions problem, but `SettleDatabaseFolder` also reaches this message when `TryAlone` fails for other reasons, or when a read-only lock file cannot be held alone. The reason text is the part that actually tells these cases apart. Without the advice, the helper no longer needs the folder argument. All four calls in `SettleDatabaseFolder` change to pass only the lock. That function still uses `databaseFolder` for its `QFileInfo(...).isDir()` check, so its own signature stays as it is. I also need to check whether `kFolderLockName` has any other use once this sentence no longer refers to it. If it has none, it should go too.

The existing restore test that starts the payroll program or the tool without the lock expects exactly one message. That message has to start with the new heading plus the native form of `lockPath`, not the folder. The test should pin down that prefix, so that the file's path, not the folder's, is what users see first.